When a search query mixes a diagnosis code with ordinary words, such as "cid j03.9", the code counts no more than any other word, so results drift away from it. Bare numbers like "grau 3" or "32 semanas" get full word weight, or even the first-word boost, though they only qualify the word beside them. The code should dominate its query, and numbers should count as modifiers.

Today WordWeight computes a rarity score from Holding and Entries and then scales it by a share. Circumstance words get kCircumstanceShare, qualifiers get kQualifierShare, and the word at position 0 gets kFirstWordShare. Everything else gets 1. A code written inside a query lands in the generic case, and if it comes first it gets only the same boost as any first word. A pure number is treated like a content word. In "32 semanas" the number even takes the 1.5 first-word share and pulls ranking toward entries that happen to contain "32". I check CodeAsWritten first and give codes a share of 3.0, above every other share, so a code outweighs its neighbours wherever it sits. Checking it before the circumstance and qualifier tests matters, because a code must never be demoted by those lists.

Numbers join the qualifier branch. IsNumber checks that every byte is an ASCII digit. Probably "J03.9" is caught by CodeAsWritten first, but something like "03.9" has a dot, fails IsNumber and keeps the plain word share. An empty string also passes IsNumber, which is harmless only if empty words never reach this function, and that needs a look. Alongside this change, the circumstance list gains common verbs and fillers, and kFrequentWeight moves from 0.5 to 1.5. Tests should pin down that a code outweighs a first word, that "3" in "grau 3" gets the qualifier share, and that a leading number no longer gets the first-word boost.